The students screen has no way to save account statements for the students currently listed; staff have to produce them one at a time. They want one action, on a button or Ctrl+P, that asks for a destination folder and writes the statements there. Cancelling the folder choice should do nothing.

The platform services already offer async pickers, pickImage among them, built as a QFileDialog awaited through chosenFile. Nothing there lets the user choose a directory, though, and the batch export needs one. I'll add a pickFolder beside pickImage. It opens the dialog in documentsDirectory(), sets it to Directory mode with ShowDirsOnly, and returns std::nullopt when the chosen path comes back empty, so a cancel reads the same way it does for the other pickers. It has to be overridable so tests can answer it at once without any dialog showing. That means the header declares it virtual, and that declaration probably still needs a look.

The students page will await pickFolder while a guard flag stops a second request. If no folder comes back, no batch is created. The test covers both the button and Ctrl+P. It checks that no factory call and no dialog happen when the choice is cancelled, and that the stage and search text reach the factory and files appear in the chosen folder when one is picked.